When the RFC 2217 client sets up a line, it reports refusals that did not happen. Some servers answer a quick run of changes with the value they have reached, and some never answer certain settings. Today both cases are flagged as the server refusing a setting. The only real gaps that matter are an answer that ends up differing from what was asked, and an unanswered DTR or RTS request. Opening a network port should also leave it empty like a local port: the client should know when the server has actually finished purging its buffers.

Today `Answered` finds the oldest pending request that the incoming answer matches. Every request queued ahead of it counts as refused, and so does the matched request if its value is non-zero and differs from the answer. `LineSettings` asks for the speed with `line.baudRate` and ends with a speed question through `Ask(out, SetBaudRate, 0, {})`. Two common server behaviours trip this up. A server that sees several changes quickly may answer the first request of a kind with the value it reached after a later one, so an earlier answer "differs". A server that simply skips answering, say, data size, turns that setting into a refusal as soon as a later answer arrives.

I will narrow both checks. A skipped request only counts as a refusal when it is a `SetControl` whose `ControlGroup` is 2 or above, which per the header comment covers DTR and RTS. The value comparison only applies when no other request of the same kind is still pending after it, found with the same `answers` match used to locate k. The speed needs special handling. The first speed request keeps its place in the queue but gets value 0, so any answer is accepted. The closing question is still sent as speed 0, but its pending entry carries `line.baudRate` and the same "the speed of … baud" text, so the server's reported speed is what gets checked. `Ask` can't be used for that question because it would record the sent value, so I append the command bytes directly and push the request by hand. The `Request::value` comment in the header has to change to match, along with the doc comment on `LineSettings`.

For the purge, `Purge` stops being const: it sets `purgePending`, and a `PurgeData` answer in `HandleComPort` clears it. The port's `Open` can then wait on the condition variable until `PurgePending()` is false or the deadline passes. The decoder now notifies after every batch of events, not only once the COM-PORT option is settled.

Tests should pin down these cases. Two speed requests both answered with the final speed give no refusal. A data-size request that is never answered, followed by a parity answer, gives none either. An unanswered DTR request before a later answer is a refusal. A speed question answered with a different speed is refused under the speed's description. `PurgePending` is true after `Purge` and false after the server's purge answer.